A multi-line text box in the program can freeze the whole application for good. This happens when a document gets so tall that Qt cannot lay it out to its end. A box has no pages, so Qt takes about 8.4 million pixels as the height of its one page. A paragraph whose lines reach below that point is never finished, and Qt keeps looking for the next page.

Such text should never be laid out. The box should refuse a document that is too tall, and also refuse a paste or drop that would make one. Any other edit that makes the text too tall, such as typing, undo or redo, should be reverted. The user should be told why in a message box. The program must stay responsive whatever text it is given.

Right now `DocumentBox::SetDocument` sets the wrap mode of the incoming document, takes ownership of it, and hands it to `QTextEdit::setDocument` without checking anything. `Changed`, which fires on `contentsChange` before Qt lays out the change, only decides whether the long-word wrap should switch on or off. Nothing looks at the height. A big enough paragraph, or one that starts low enough, reaches Qt's QFIXED_MAX page bottom (INT_MAX / 256, stated here as 8,388,607 px). Qt then spins and never finishes the layout.

The check has to run before Qt lays anything out, and at the box's narrowest line width, because narrowing the box later would make the text taller. A full layout of every edit would cost too much on large texts. So `TextTooTall` works in two stages. First it sums a cheap upper bound for each paragraph, using each letter's advance per format (the widest advance for letters beyond Latin-1), the tallest line, the line-height type, margins and pictures. Only when that total reaches the limit does it lay the tallest paragraphs out on their own with `ParagraphLinesHeight`. That function lays a paragraph out as a separate QTextLayout in floating point, under the document's default font and the block's formats. It goes tallest first and stops as soon as the total drops below the limit.

The bound is kept per block in a QTextBlockUserData. After an edit, only the blocks in the changed range, or blocks whose width or wrap differ, are measured again. For wrapped text in the root frame I count fewer than twice as many lines as the total width would fill, plus one per line separator. Table cells fall back to one line per letter. Each line gets Qt's 1/64 px added for fixed-point rounding.

Refusing is easy where the change has not happened yet. `SetDocument` now applies the wrap first, judges the document in that wrap, and on refusal deletes it and returns false. Pastes and drops go through `insertFromMimeData` wrapped in an edit block, so the whole insert undoes as one step. Typing, joining paragraphs, undo and redo cannot be refused in advance. For these, `Changed` swaps in a do-nothing `NoLayout` so Qt never lays the change out, including on its own later timers. It also disables interaction and schedules `UndoTooTall` for the next event-loop turn. I cannot simply drop the layout, because a document with none gets a fresh Qt layout on demand. `UndoTooTall` undoes the change, or redoes it if the change was itself an undo. I tell which by comparing `availableRedoSteps` with the count saved before the change. A text set without any history is cleared instead. Then it restores Qt's layout and shows the message. The `undoing_` and `stopped_` flags stop `Changed` from reacting to these steps. `guarding_` lets `GuardedInsert` do the undo itself, using the "could not be inserted" message.

The narrowest width depends on the wrap mode. NoWrap is effectively unlimited and FixedPixelWidth uses the set width. Otherwise I take the box width, or `narrowest_` if it is set, minus the frame and the vertical scroll bar unless that bar is always off, minus the document margins. The header needs `kTallestTextPx`, the new declarations, and an overridable `DocumentBoxMessage` so tests can capture the message. Callers of `SetDocument` now get a bool back, and they probably need a look to handle refusal.

Tests should check that `ParagraphLinesHeight` matches Qt's block rectangles within 1/64 px a line for each line-height type, and with margins and indents. They should check that a too-tall document is refused and deleted, that a too-tall paste leaves the text unchanged with one message, and that typing or undo which crosses the limit is reverted without a hang, under a watchdog.